The download and upload commands act on a narrower and riskier default than the GUI. Without --to they move only the first few PLUs instead of the register model's whole PLU table. Opening a set for download copies its parameter file over the settings file. Cells the register cannot take are found only mid-transfer. Upload checks only that the folder exists. A failed trace write still exits as success. Ctrl-C is not handled cleanly. Both commands should cover the full table by default and refuse bad input before touching the port. Download should gain a --verify read-back. Both should report a summary and proper exit codes.

Today `TransferArguments` holds `From` and `To` as strings defaulting to "1" and `kDefaultRangeEnd`, and the help text still says "default 10". `ParseRange` checks both ends against `kMaxPluNumber` and `IsValidPluRange`. That bound is fixed and has nothing to do with the register model in use. I want the default end to come from `CurrentProfile().PluCount`. I'll keep the range in a shared `PluRangeOptions` and choose it through `ChoosePluRange`, which says what is wrong instead of silently returning nothing. The profile probably depends on the session's settings, so I build the range after constructing `LinkSession` but before any transfer opens the port. A bad range still exits with `kUsage`, and the problem is printed and recorded with `NoteError`.

Download goes through `OpenName` today, which behaves like the GUI's Open. That probably includes copying the set's .PAR over the settings file, so a download leaves the operator's settings changed. I could restore the settings afterwards, but a failure or interrupt in between would leave them replaced. Instead I read the tables with `LoadSet(..., ParameterCopy::None)` and give the driver the set's own parameter file through `SetDownloadParameterFile`. Before that, `CheckDownloadSources` makes sure the files the chosen kinds need are there. After it, `RefuseUnsendableCells` rejects values the register cannot encode within the chosen range, so nothing is half-sent. The new `--verify` flag reads back what was sent. It first clears any stale PLU download dump, so the comparison cannot use old bytes, and then `FinishDownload` does the comparison and decides the final code.

For upload, checking only that the folder exists misses a read-only .PLU or companion file, or a locked settings path. Those show up only after the register has been read, and the data is lost. I'll work out the files the chosen kinds will write (`UploadTargets`) and try each with `CheckUploadTargets` before the transfer. `SaveUploadedSet` then writes only those parts rather than a full Save As. If saving still fails, the message says the register was read but the set was not written, and the command returns `kUsage`.

Both commands currently call `session.WriteTrace()` and ignore whether it worked. `LinkSession::Finish` now writes the trace and turns a failed write into `kUsage` only when the command would otherwise succeed, so a real transfer failure is not masked. I run the transfer through `RunInterruptible`, so an interrupt still reaches `Finish` and writes the trace. Results go into the structured output: `SetRangeResult` adds from/to only when the PLU kind is chosen, and `DescribeKinds` builds the summary, falling back to "no kind". Upload also reports the names the transfer cleaned.

Other pieces follow from this. `WithPluExtension` and the kind word lists leave this file; the fill-test-data command also drops its copy, so one shared version probably lives in a common header that I still need to check. `--to`'s help text changes, and each command gets a help footer describing its contract. The `<filesystem>` include and `app/file_commands.h` are no longer needed here.

Tests should pin down these behaviours:
- Omitting `--to` spans the profile's whole PLU count.
- An out-of-range or reversed range exits with `kUsage` and never opens the port.
- Download leaves the settings file untouched.
- An unencodable cell, a missing source or an unwritable upload target is refused before the transfer.
- A trace that cannot be written turns success into `kUsage` but leaves `kFailed` alone.
- `--verify` exits 1 on a difference.
- from/to appear in the result only when PLUs are among the kinds.